When an unknown quest on a hideout offer board has no replacement in the pool, it is emptied where it sits. That leaves a gap, and the quests after it drop out of the board's list and out of the count of taken quests. Repair should keep the board's offers packed at the front.

Right now ReplaceUnknownOffers goes through each pair of an offer set. For a pair whose id the database can't find, it draws a replacement from the hideout's pool with DrawQuestNotInSet. If nothing can be drawn, it calls EmptyPair on that slot and clears the pair's bit in the mask. The empty slot stays in the middle of the set. The board seems to read offers packed at the front, so anything past the hole becomes unreachable and, probably, invisible to the taken-quest count.

I'd rather not compact inline during the loop, since shifting pairs would disturb the index I'm iterating. Instead I track whether any pair got emptied and call set.Pack() once after the loop. That keeps the replace-in-place path unchanged when every unknown quest finds a substitute. Pack has to move each pair's mask bit along with it; I still need to check that it does. The validator's break list should also report a gap before a non-empty pair. My test case is a board that holds its whole pool, Q001, an unknown id, Q002 and Q004, with mask 0b1100. After the repair, Q002 and Q004 should have moved up with their marks and no gap should be reported.